When a file name or sample title is too long for its caption label, the whole caption is elided in the middle. The ellipsis can land anywhere, so words like "Observed reflections (" or "File: " get cut, or a closing bracket disappears. The user then cannot tell which label is which. Only the long name should be shortened. The caption's words and brackets should stay whole around it, the full caption should still show as the tooltip, and the text must still fit its label. This applies to the info panels, the peak window's profile file, the diagram captions and the plot window's three captions.

Today show_fitted takes one finished string such as "File: " + file_part_text(...). The fit helper hands that string to QFontMetrics::elidedText with Qt::ElideMiddle. Elision has no idea where the name sits in the caption. It cuts the middle of the whole string, so with a long name on one side and short words on the other, the cut can fall in the words or drop a trailing ")". The tooltip already carries the whole caption through plain_tooltip, and that part works.

The cause is that the caption loses its structure before it reaches fit. So I give show_fitted an overload that takes the words before, the name and the words after. It stores where the name starts and how long it is as label properties next to the full text. fit then elides only the name. It measures the room left after the fixed words and elides the name into that room. Measured apart, the pieces can come out a pixel narrower than when joined, so I shrink the name's room one pixel at a time until the joined text fits. If elidedText returns nothing, the name is kept as a bare ellipsis so there is always a visible cut. The old single-string show_fitted stays for plain labels.

I considered splitting the words into a separate label. That would break the self-sizing layout of the labels and the window definition's geometry. It is also why I keep one label and simply remember the name's range.

There is a stale-state edge case. When something later calls setText directly, fit already treats that text as the new full text. In that case it must also clear the name position, or it would elide at an offset that no longer matches. The Refit event filter re-runs fit on resize, so the stored range has to survive there, which it does as a property.

The callers need updating. show_peak_info and show_profile_info pass the "File: ", "Sample: " and "Prof. File: " words apart from the name. In the plot window, set_caption takes words and name separately and sizes the label from their joined width. The diagram's "Calc. diagram (" and the observed reflections caption, with their closing brackets, probably need the same split wherever they are set. I still need to check that code.

The test loads a profile, a .dif of peaks and a .cry whose names are longer than their rooms: wider than half of the plot window's top line, and wider than the whole line. It then draws the diagram. For each of the ten captions it checks several things. The full text equals before+name+after. The shown text differs from it, so the case really is elided. The shown text starts with the before words and ends with the after words. The middle piece contains the ellipsis, with the name's own start before it and the name's own end after it. The tooltip is the whole caption. The shown advance fits the contents width less the margins.